When the reply stream arrives faster than the output can be written, the receiver loses datagrams and nobody can tell. Each write to the output blocks the receive loop, so the socket queue fills and the kernel silently discards what no longer fits. The transfer then fails or times out with no hint of why. Writing should no longer hold up receiving, with memory still bounded. The receiver should also learn how many datagrams the kernel dropped at its socket and report that with the outcome. This must work on kernels without batched receive, too.

Today `Output` deciphers into one fixed buffer, and when that buffer fills, `flush` writes it out in place with a loop of `write` calls. This runs on the same thread that calls `recvmmsg`, or plain `recv` in `receiveSingle` when the kernel lacks batched receive. A slow disk or pipe therefore stops the receive loop for the whole write, and the socket queue overflows meanwhile. `recvStream` returns only a `Received` value, so a run that lost datagrams this way looks the same as any other failure.

I want two things. First, the writing moves off the receive thread. `Output` will keep one block it fills and hand full blocks to a writer thread. The writer writes them in order and returns each one as a spare. The number of blocks is capped at `UNWRITTEN_BYTES / BLOCK_BYTES`. When no spare is free and the cap is reached, `hand` waits for the writer. I prefer this to an unbounded queue, which would only move the overflow from the kernel into our own memory. A bigger receive buffer alone would not do either, since it delays the stall without removing it. The thread starts on the first handed block, so a short stream never spawns one. If `std::thread` throws `system_error`, I fall back to writing inline, as the code does now. `flush` hands over any partial block and waits until `unwritten_` reaches zero. The destructor sets `closing_` and joins the writer. After a failed write the writer only recycles blocks, and `hand` drops further data once it sees `failed_`. `failed_` is now set on the writer thread and read from the receiver and from `failed()`. I need to check how it is declared in the header.

Second, the drop count. The kernel reports it through the SO_RXQ_OVFL option as a cumulative `uint32_t` control message. It attaches that message only once the socket has dropped something. So `mergedSegment` becomes a reader that collects both the GRO segment size and this count. The batch keeps the highest count it has seen, because the value is cumulative and messages in a batch are not guaranteed to carry increasing values. Each message's control buffer must grow to hold both control messages. The option must be on before the first reply can arrive, so I set it together with enlarging the receive buffer. That combined step becomes `prepareForReply`, and its callers need to use it in place of whatever they do now. If `setsockopt` fails, the count simply stays 0.

The single-datagram path now has a problem. Plain `recv` reads no control data, so on old kernels the drop count would be lost. Instead of keeping `receiveSingle`, I let `Batch` take one message with `recvmsg` into its first header. The same parsing then covers both paths, and GRO segments, if any, are handled the same way too.

`recvStream` will return a `Reception` that pairs the outcome with `batch.dropped()`. Its callers, the header declarations for `Output`'s new members and `Reception`, and the constants all need updating. The includes change as well: `system_error` is needed, while `memory` and `thread` probably move to the header.

Tests should check several things. The written output must be byte-identical when the sink is slow or written in many small pieces. Memory must stay bounded under a stalled writer. `flush` must return false after a write error, and the stream must not hang afterwards. Destroying an `Output` with blocks still pending must not deadlock. The forced single path must still deliver the stream and a drop count. Finally, flooding a small receive buffer should give a nonzero count in the returned reception.